The dropdown box leaves a band of empty space above its first row, so the rows don't sit where the box visually begins. The rows should start directly under the box's one-pixel border, for both short lists and lists that scroll.

Today `_marginTop()` returns 15 height units, rounded. `boxSize()` adds that top margin plus `_marginBottom()` (10 units) to the laid-out row height for lists shorter than `kVisibleRows`. From four rows up it uses four row heights plus a flat `DS::h(30)`. That 30 is effectively 15 above and 15 below, so the box reserves a 15-unit gap above the rows in both cases.

I'll make the top margin just the border, kept as a named private constant `kBorder` so the reason for the 1 stays visible. `_marginTop()` returns it. The scrolling branch becomes four rows plus `_marginTop()` plus 15 units below, which covers the lines around the current row and the bottom margin. I'm keeping 15 below rather than reusing `_marginBottom()`, because the scrolling case needs that extra room. Note that a count of exactly four takes the scrolling branch.

The header comment on `boxSize()` has to describe the new sizes. Anything else that offsets rows by `_marginTop()` probably shifts up with it and still needs a look. A test should check the box height at three rows and at four or more, and that the first row's top sits at the border.